When the GUI thread has a transaction open and one of its later statements blocks on a row lock held by another till, the window freezes until the lock is released. Only the opening statement of a unit keeps the window served under a busy box. Every statement of an open unit should keep the screen responsive and show the busy box that names the unit while it waits.

Today, Transaction::begin runs only insertMarker through runServingEvents, so the window is served under waitingToSaveText(m_what) for that one statement. After that, SqlCall::exec calls m_query.exec() directly on the GUI thread. A payment that hits a locked row therefore blocks the event loop. I could wrap each caller in runServingEvents, but callers don't know which unit is open or what it is called. Instead I'll keep a per-driver registry of open units on the GUI thread. It is an RAII OpenUnit that Transaction creates after the marker, plus a runUnitStatement that SqlCall::run goes through. runUnitStatement serves events only when a unit is open on that driver and we are on the GUI thread. Otherwise it runs the statement directly.

There are edge cases. Off the GUI thread, the registry is neither read nor written. A second OpenUnit on the same driver leaves the first unit's name in place and does not remove it on destruction. The retry after isOfOldSession also goes through run(). For the test, I'll factor the lock-and-watch logic out of scansBehindALock into a shared helper. Then I'll add paymentBehindALock, which checks that the window stays served and that the busy box names the unit.